Tests that exercise desktop-session behaviour, such as an autostart entry or a per-user program folder, currently write into the real user's home. While a test fixture is alive, each test and the programs it launches should use folders beneath that test's own temporary directory, and the developer's environment should be left untouched afterwards.

The fixture owns a TempDir, which removes its folder on destruction. Nothing redirects where user-level files land, though. Code under test, and any child process it starts, probably resolves locations through XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, or falls back to the real home. So an autostart entry or an installed program folder ends up in the developer's account. The clean fix is to point those three variables at data, config and cache under temp_.Path() / "home" for the fixture's lifetime. I use environment variables rather than injecting paths into the code because launched programs inherit them.

I'll write this as a small RAII class, ScopedUserFolders, that is non-copyable. It records each variable's previous value, or the fact that it was absent, then calls setenv. On destruction it restores the old value, or unsets the variable if there was none. Member order matters here. userFolders_ is declared after temp_, so it is built after the folder exists and torn down before that folder is removed. A test should check that an autostart entry appears under the temporary home and that the variables return to their old values once the fixture is gone.